Normalising keywords is slow during index building because every keyword, including plain ASCII ones, goes through full Unicode lowercasing and diacritic folding. Pure-ASCII input should be handled more cheaply. The results must stay exactly the same, and the tests should prove that.

Today normalizeKeyword runs lowercasedAndFolded, which calls toLower and then foldDiacritics, and after that trims spaces and tabs. For text made only of units below 0x80 this work is wasted. Folding does nothing there, and lowercasing is just A–Z to a–z. I'll put an early exit in front of that path. It scans once and gives up at the first unit at or above 0x80. Otherwise it trims spaces and tabs at both ends, and it maps only A–Z. When nothing is uppercase it returns the input unchanged, or a mid() of it when trimming happened. That avoids a new allocation in the common already-lowercase case. I'm keeping the existing path as the fallback instead of patching toLower, because that keeps the Unicode behaviour out of reach of this change.

The risk is that the two paths drift apart. The table-driven test should pin down three things. Mixed case with leading and trailing tabs and spaces normalises to the same form. Already-lowercase text comes back untouched. ASCII control characters other than tab, such as 0x1f, are not trimmed, while brackets and @ next to the letters are not altered.